When the image module is missing, asking for a non-PNG output (or asking how deep a format goes) makes the library itself print a message and exit with status 2, deep inside a helper. Callers cannot report the problem in their own way or carry on. The check should instead give the reason back to the caller. The reason's text should say plainly what is needed and what still works without it.

Today `CanWriteFormat` and `DeepestDepth` both go through `ModuleOrExit`. For any name that is not PNG, that helper loads the module through `Module` and, on failure, writes "crispel: <why>" to stderr and calls `std::exit(2)`. That choice belongs to the caller, not to a query about file formats. In the render path, the caller already has `Fail` for output-name problems such as overlong names and unknown formats. I am dropping `ModuleOrExit` entirely. `CanWriteFormat` gains an optional `std::string* error`, defaulting to nullptr so other callers still compile. It sets that string to "path: why" only when the module cannot be had. It leaves the string empty when the module is there and simply cannot write the format, so the caller can tell "unknown format" apart from "missing module". `DeepestDepth` has no error channel worth adding. It falls back to 8 without the module, and its header comment should say so. The loader's message is reworded to read after the path prefix. It falls back to the path when `dlerror` gives nothing.

RunRender's check has to pass `&error` and choose between the two messages. Other callers of `CanWriteFormat` and `DeepestDepth` still need a look, so that none of them relied on the exit. A test should pin down several cases with no module loadable. A `.jpg`-style output fails through `Fail` with the path and the module reason rather than exiting from inside the library. A PNG output still passes. A non-PNG name gets depth 8. With the module present, an unwritable extension leaves the error empty and yields the "unknown image format" message.